A file that merely mentions the start marker somewhere and happens to end with the end marker is treated as carrying a comment block, however far back that start marker lies. Reading then returns most of the document as "the comment", and removing or replacing the comment cuts the document down to whatever precedes that mention. The search also has to read arbitrarily far back. No writer ever produced a block longer than the maximum text size of 1,000,000 bytes. A start marker farther than that from the file's end should count as the file's own content. The chunked operations and their whole-image reference test must agree on this.

The whole-image reference in this test, referenceTextBegin, checks for the end marker at the image's tail. It then walks p, the candidate last byte of a start marker, backwards from the byte before the end marker. It stops only when p drops below 8, so it accepts a start marker anywhere in the image. referenceRead and referenceRemove both build on it. The randomized test compares cf::read, cf::remove, cf::erase and cf::replace against these functions over generated images and tiny chunk sizes.

The chunked implementation is getting a bound on how far from the end a block may begin. ChunkSizes gains a reach that defaults to SCRIVLET_MAX_TEXT. If the reference keeps accepting any distance, the two no longer describe the same format. The bound also needs exercising, not just compiling. With the default reach of a million bytes, the small generated images would never hit it, so the randomized test would prove nothing about the cutoff.

I give referenceTextBegin, referenceRead and referenceRemove a reach parameter defaulting to SCRIVLET_MAX_TEXT. Existing callers keep their meaning. In the main test, even rounds use the full reach and odd rounds use image.size() / 2 + 1. That reach is passed both into the ChunkSizes handed to cf:: and into the reference calls, so both sides see the same limit. I prefer this to writing multi-megabyte images: the file-level tests elsewhere already cover spans at and just over the real limit once, while here I want thousands of rounds where markers straddle both the chunk boundaries and the reach.

The bound has to be exact. The start marker whose last byte is p begins at p - 8. The span from there to the end, both markers included, is length - (p - 8). A candidate is allowed while that span is at most reach, so a span equal to the reach is still a block and one byte more is not. This matches the chunked side's comment that the reach is the longest block, markers included. I put the reach test in the loop condition next to p >= 8: once one candidate is too far, every earlier one is farther still, so stopping is correct rather than skipping.

A few calls change with it. The expected image for a replace is built from referenceRemove(image, reach), because a too-distant start marker leaves the image whole and the new block is appended after it. The plain remove-mode replace also compares against the reach-aware removal. The readsBack check still reads the freshly written expected image with the default reach. I think that is right, since a small new block at the end lies well within any reach. The trace message gains the reach so a failing round can be reproduced.

Finally, the test should show that the reach really changes outcomes. I add a counter, cutShort, for rounds where the reach-limited start differs from the unlimited one, and require it to exceed kRounds / 50. Without that, a reach that never bites would pass silently. withBlock is now counted under the active reach. Its existing bounds, above a quarter and below seven eighths of the rounds, probably still hold with half the rounds unrestricted, but I will watch them when I run it.